flo2png writes the colour view of a flow file as a bare picture. Anyone looking at the PNG later cannot tell what speed a given saturation means, and the viewer's percentile magnitude scale cannot be reproduced from the command line. I want a `--legend` option that paints the viewer's colour key into the bottom-right corner of the colour export and leaves every other pixel unchanged. I also want `--percentile N`, matching the viewer's percentile scale (99 being its "99th percentile"). Both must run headless on machines with no display.

Today `convert` saves `planeImage(pictures.color)` as it is, and `main` builds a `ViewChoice` from only `o.cutoff` and `o.autoScale`. The only key the tool can draw is the stand-alone wheel file, made through `drawFlowKey(legendKeyLayout(...))`. That is a separate picture, and it knows nothing about the scale a particular flow was coloured at. The application object is a plain `QCoreApplication`, which is enough to save images but not to lay out text.

Users want the key in the exported image itself, and it should be the same key the viewer shows. So I plan to reuse the viewer's pieces rather than compositing the wheel file: `colourLegend` to describe the scale, `legendWheel` for the disc, and `paintFlowLegend` to draw it. The scale the key describes depends on how the picture was coloured. `drawFlowFile` now records `pictures.cutoff` and, for percentile or auto scaling, `pictures.radius`. If a radius exists the key uses it. Otherwise it falls back to `CutoffRadius(cutoff)` when the cutoff is positive, or 0.0, and passes the cutoff along. For `--auto` the radius is only worth computing when a key will be drawn, so the `ViewChoice` gains the percentile and a need-radius flag, and I pass `o.legend` for both that flag and `convert`.

The labels need fonts, and fonts need Qt Gui with a platform plugin. A `QGuiApplication` on a machine without a display would fail at start-up, so when the legend is asked for I set `QT_QPA_PLATFORM` to offscreen, unless the user already chose a platform. Without the legend I keep the `QCoreApplication`, so ordinary runs never touch Qt Gui's start-up. That choice has to be made before any application exists. So I turn argv into a `QStringList` and run `parseFlo2PngCommandLine` on it early, and `main` then holds the application through a `unique_ptr<QCoreApplication>`. I still need to confirm that the parser does nothing that requires an application instance. The later, real parse stays where it is.

Placement and size come next. The key is 160 pixels square with an 8-pixel margin when the shorter side of the picture has room for both. Otherwise the margin drops to 0 and the key shrinks to fit. Below 32 pixels a key could not be read, so I return the plain image untouched rather than paint a smudge. Painting happens on an RGB32 copy, which `QPainter` handles well. I then convert back to RGB888, which is probably the format `planeImage` produces, and copy the dots-per-metre across so the saved file carries the same metadata as the plain export. The painter lives in its own scope so it has finished before the conversion.

Nothing else in the loop changes. The dimension views are still saved from the plain planes, and only the colour view gets the key. The percentile path goes through `RenderScaledFlowViews` with the radius from `PercentileMagnitude`, which is the viewer's own route for its magnitude scales. That is also why the output should match the viewer exactly.

The tests should pin down three things. First, `--percentile 99` and `--auto` must equal the viewer's colour plane at "99th percentile" and "Longest vector" on several fields, including a zero field. Second, with `--legend`, every pixel outside the bottom-right square (key plus margin) must equal the plain export, for cutoff, percentile and default runs. Third, a picture too small for a key must come out identical to the plain export. The tests should also clear the stored settings so the viewer starts from its defaults.